The idle wake-up test that checks the host-change doorbell thread stays asleep can pass when it should not. If no thread carries the expected name, or if an earlier instance's thread lingers, it compares the wrong thread or compares "missing" with "missing". The test should only measure this instance's doorbell thread, under the name the system really gives it, and fail clearly otherwise.

Right now the loop over idleCases reads threadWakeUps for juce::ZrHostChangeDoorbell::threadName once before the measuring second and once after, and it expects the two values to match. Nothing checks that a thread with that name exists. If the system truncates or otherwise changes the name, or the thread never starts, both reads probably return a negative "not found" value and EXPECT_EQ passes with nothing measured. There is a second way to go wrong. Each case builds a fresh instance, and the previous instance's thread may still be shutting down when the next case starts. The lookup could then find the stale thread, not the one the current instance owns.

I'll build a juce::String from threadName once and use it for every lookup. At the top of each case I'll pumpUntil the lookup returns negative, so the last instance's thread is gone before anything is measured. After settleTime, and before taking hostChangesBefore, I'll pumpUntil it returns non-negative. I use pumpUntil rather than a single check because creating and tearing down threads is asynchronous. Each assert message says which side failed, and the second quotes the name, so a renamed or truncated thread is easy to spot. The test should then fail whenever the doorbell thread is missing or belongs to another instance, and still pass only if the live thread records no extra wake-ups while idle.